A unit whose stored password file is damaged stays locked to remote writes, and entering a password on the unit does not reliably open it or keep it open. OK on the password keyboard also looks the same whatever happened. Entering a password on the unit, even an empty one, should open the unit, write the file so the lock does not return at the next start, and tell the player the result.

Today DrawerNode::openLeaf hands the accepted text to item->setValue, and NodePassword::setValue clears `locked` only if NodeItem::setValue returns true. When the file was unreadable, the held value is probably empty, so OK on the empty keyboard likely changes nothing. The unit then stays locked and nothing is written. Even when the value does change, saving is left to the storage cycle. The cycle now retries a kUnread item through checkUnread, but a value equal to what the unreadable file held never looks changed to it. So a password entered on the unit needs its own path, separate from remote writes. I add setOnUnit. It refuses text over kMaxLength and sets the value. It unlocks whether or not the value changed, and calls storeStorage at once. If storing fails, it moves a kUnread status to kChanged so the cycle keeps retrying. I move the unlock into its own helper so setValue and setOnUnit share the log line.

The caller needs to know which outcome happened: too long, saved, or not saved. So setOnUnit returns a small result, and the drawer shows a popup. The title is "No password" for empty text, "Password set" otherwise, or "Password not set" when the text is too long. The text is "Too long", "Not saved: lost at the next start", or empty. Tests should pin down two things. In the DrawerNode test, the password has no file, so its popup must say it was not saved. In a screen test, a cut password file must lock remote writes. OK on the empty keyboard must then open the unit to every client and rewrite the file as a single NUL. After a restart the unit must stay open and log no "Stored password unreadable".